The test suite does not build cleanly with GCC 12 at -O3. That compiler reports a false -Wrestrict on string concatenations of the form literal-plus-std::string in the domain-rule differential test and the resolver tests. That breaks warnings-as-errors builds and buries real warnings. The tests should compile warning-free with the same behaviour.

In the differential test, makeName builds a random host. It starts with a picked prefix and then appends one to four labels with `name += (i > 0 ? "." : "") + pick(labels)`. That temporary is a const char* plus a std::string. The library does this as an insert at position 0, and GCC 12 at -O3 wrongly flags it under -Wrestrict. The code itself is correct, but the warning is noise and probably fatal under -Werror. I rewrite the loop body as two plain appends: a '.' char when i > 0, then the label. That produces the same string, and it avoids the pattern rather than adding pragmas that only suppress the warning around it.

The resulting names must not change. Keep the same separators and labels, and keep the same order of pick calls so the random sequence stays identical. The uppercase pass afterwards is untouched. The resolver test file has the same "n" + std::to_string(i) form, so it gets an appending helper. A short comment should explain why the odd style is there.